Three runner tests in this fixture (AdvanceThenRestoreRoundTrip, RestoreTakesOnlyWhatItsOwnUnpackMade and AdvanceToALongDestinationRestores) each repeat the same steps to start a second, restore-only run of an archive. The steps are not even in the same order: one test resets the recorded finished runs earlier than the other two. Adding a new restore test means copying the steps again and risking a missed step. I want the "run a restore of this archive, counting finished runs from zero" step written once in the fixture and reused, with every existing assertion still passing unchanged.

Each of these tests first runs an advance, checks the result, changes or deletes files under src_, then starts a restore. For that restore it empties the job table with ClearJobTable, clears shell_.finished, adds one row for the archive with an empty second argument and the flags L"RS   E", and calls RunJobs. The restore run has to start from a clean table and a fresh finished list. Otherwise rows or finished entries left over from the advance would leak into the assertions that follow. Two of the tests clear finished right after ClearJobTable. AdvanceThenRestoreRoundTrip clears it right after its EXPECT_EQ on {1}, before WriteFile and DeleteTree. Moving that clear to after those file edits should make no difference, since they touch the filesystem and probably not the recording shell. I'll still check that WriteFile and DeleteTree do not report into shell_.

I'll add a protected member function on the fixture, next to Add. It takes the archive path and does the four steps in one fixed order: clear the table, clear finished, add the restore row, run. I prefer this to a free function because it needs shell_ and Add from the fixture. I prefer it to a general helper that takes flags because all three call sites use the same row. A short comment will say what the new run is, so readers don't have to look up the flag string. The helper clears the table and finished list every time, so a caller cannot forget one of the steps.

Nothing outside these tests changes. The steps that come after the restore stay as they are: the empty boxes check, the contents of keep.txt and deep\more.txt, and the absence of stray.txt. Those assertions are the check that the refactor kept behaviour the same. If they still pass in all three tests, the helper is equivalent.